The test twin's display always accepts a whole image in one write, so we cannot check how the program copes with a framebuffer that takes only part of a write, or nothing. Users of the twin's command line need a way to make the display take at most a given number of bytes per write.

Today the command-line parser has options for a read-only display, a refused screen-information request and the geometry. Nothing controls how much one write to /dev/fb0 delivers. The preloaded library passes every write straight to the real write, so partial writes never happen in a test. The scenario will carry a `display_write_limit`, where -1 means all. The preload library will read an `fbwrite=` setting and cut each display write down to that many bytes. At 0 it returns 0 without writing. I am adding `--display-takes N` here, with 0 documented in the help text as "none". I am parsing it with `strtol` and checking the end pointer, as `parse_geometry` does elsewhere. It should reject an empty value, trailing text and negative numbers with `bad`, so that -1 stays the internal "unlimited" default and is never passed by the user.

The part that still needs a look is the code that writes the scenario to the settings file. It probably has to emit the `fbwrite` line only when the limit is not -1. Tests should cover three cases. A limit below the image size must still produce whole frames if the program loops over short writes. A limit of 0 must end the run sensibly instead of spinning. Bad values such as "abc", "5x" and "-3" must be refused by the parser.